The live pitch readout ignores the tempo and key the song is played at. When the song is transposed, a singer who sings along in the heard key is drawn and scored off by the transposition. When it is slowed or sped up, their voice lands at the wrong song time. The sung pitch should be judged against the part's written melody, and placed correctly on the song's timeline, at any tempo or key.

Today `LiveVoice::follow` takes only the song position and mix rate. It converts the age of each pitch batch, and each frame's offset within the batch, from wall seconds straight into song seconds. It passes the frame's midi unchanged to `strip_.add_sung` and `cents_off_part`. So at another key the comparison is off by whole semitones, and at another tempo a second of singing is wrongly treated as a second of song. I'll give `follow` a `sound::TempoKey` parameter. It defaults to empty so existing callers keep working. Wall-time spans get scaled by `tempo()`, and each voiced frame has `key_semitones` subtracted from its midi, with hz recomputed.

The caller in the practice hook then passes `mixer.tempo_key()`. Unvoiced frames must not be shifted. A test should cover the neutral case and a slower, lower and a faster, higher case. It should check that the cents shown stay near the sung offset, and that a sung point lands at the tempo-scaled song time with the untransposed midi.